The Village track builder only writes its two minimap masks for inspection when a debug environment variable is set. When the mask checks fail, nothing useful is left on disk unless someone remembers to set that variable and rerun. A failing track should always leave its masks behind to look at, and a successful build should not write them this way. The build summary should also report each stretch of guide rails, with its heading, starting point and length, so the layout can be reviewed from the output.

Right now writeVillage checks std::getenv("VILLAGE_DEBUG") and, if it is set, writes masks.kon[0] and masks.kon[1] to /maps/m1/mini1.bmp and mini2.bmp before calling checkMasks. The problem is the environment check. The masks are worth looking at mostly when checkMasks throws, and that is exactly the case where, without the variable, nothing gets written. I'll drop the environment check and the <cstdlib> include. Instead I'll declare Figures f first, call checkMasks inside a try block, and in a catch (...) write both masks and rethrow. A catch-all fits, because any failure in the check should leave the masks, and rethrowing keeps the error and the build failure as they are today. Figures has to be default-constructible for this, which probably still needs a quick look.

The printed summaries after the check stay where they are. I'll add a loop over L.rails that prints only rails with left set, presumably so each pair shows up once. For each one it looks up the first station through L.road[std::ptrdiff_t(r.stretch.first)] and prints r.heading, the station's x and y, and the length as r.stretch.count times L.road.spacing(). The cast follows the road's indexing type.

Other layout tweaks to a keep-off box and the orchard lawn happen at the same time, so the check has to pass against them. A test should show that a check failure still propagates and leaves both bitmaps, and that a passing run writes no minimap debug files through this path.